The UTF-8 decoder is about to gain a faster path for runs of plain ASCII, read eight bytes at a time. The existing equivalence test against iconv probably does not reach every run length beside multibyte or invalid bytes, nor cut input inside such runs. The test needs to cover those cases, so the faster path cannot quietly differ from iconv.

The decode loop in UTF8DecodeValid will copy eight bytes straight to the output when none has the high bit set, there are at least eight bytes left, and the destination has room for eight. It only does this when not counting. The risky spots are the edges. A run may be shorter than eight bytes or not a multiple of eight. A run may end right before a two-byte sequence like C3 A9, a four-byte one like F0 9F 98 80, or a byte from the `odd` table. The input may end partway through a run. The destination may run short of the full block. The current random rounds in this test are probably not built to hit run lengths from 0 to 19 in a deliberate way.

I am adding 300 rounds to the test. Each round builds up to six pieces. Each piece is a run of one repeated lowercase letter whose length is rng() % 20, followed by é, an emoji, or an odd byte. I call check on the whole string and on a prefix. The prefix length is rng() % (s.size() + 1), so the empty prefix and the full string can both come up. Because check compares against iconv, any misstep at a block boundary should show up as a difference.